In the servo setup window, pressing save while one of the position boxes holds an invalid value gets refused with message 191. The refusal still throws away a position that is queued and waiting for its tick. That position never reaches the servo or its box. A refused save should leave the window exactly as it was.

Right now Command2_Click returns early if writing_ is set or ctx_.link.link_belegt is true. Otherwise it calls Timer1->stop() straight away, and only then checks each CV[k] box with isByteText. If a box fails that check, the handler shows message 191 and returns, but Timer1 is already stopped. The pending position is lost even though no save happens. The cause is simply that the timer stop runs before the validation loop, not after it.

I'll move Timer1->stop() below the loop, so it runs just before writing_ is set to true. The timer is then stopped only on the path where the save really goes ahead and the window closes, and dropping the queued position there is still what we want. I'll rewrite the comments to state both outcomes. A test should cover two cases. First, put an invalid value in one box while a position is pending, press save, and check that the pending position still goes out and reaches its box. Second, do a valid save and check that the pending position is dropped.